The GUI test files repeat the same test helpers. Each writes its own small random model file. Two carry their own copy of the accented-pulse recording generator. One keeps a private Goertzel energy function, and the note-editor tests use a hand-written note-list comparison. The copies have already drifted in small ways: one pulse generator folds the frequency choice inline and passes the byte count without a cast. I want one shared definition of each helper used by every test. Note lists should be compared with ordinary gtest equality, so a failure shows what differed rather than a bare false.

The note-editor tests compare note lists with a local `same` function. It checks the sizes, then pitch, onset, offset and velocity element by element, and returns a bool that is wrapped in EXPECT_TRUE. When it fails, all the output says is that the expression was false. It gives no hint whether a count, a pitch or a timing went wrong. The file also has its own `energyAt`, a Goertzel energy per sample. The sensitivity test builds a model file inline by streaming `modelBytes(randomModel(4, 4, 8, 7))` into `notes.nvm` in the temp directory.

The other GUI test files repeat the same pieces. The accurate-conversion window tests have a `writeModel(dir)` and a `pulses(rate, seconds)` generator. The score tests have their own `Pulses` and the same inline model write. The two pulse generators are the same recording written twice: struck tones every 0.6 s, decaying with exp(-8t), every third beat C4 at 0.6 amplitude and the rest G4 at 0.3. They differ only in layout. That is the kind of copy that drifts apart silently.

I will move the copies into the shared recognition test helper header, which already holds `randomModel`, `modelBytes` and `toneRecording`. `energyAt` goes there unchanged. The pulse recording goes there as `accentedPulses`. The model writer goes there as `writeSmallModel(path)`, which returns the path. I considered keeping the old `writeModel(const TempDir&)` signature. Taking a plain path is simpler, because the header then needs no knowledge of TempDir, and callers already pass `dir.file("notes.nvm")`. Returning the path keeps call sites down to one line, including the damaged-model case that reads the written file straight back. The header needs `<fstream>` for this. The note-editor file then imports `energyAt` with a using-declaration, and its local copy goes away.

For the comparisons I will replace `same` with EXPECT_EQ on the vectors directly. That requires `TranscribedNote` to have an `operator==`, which I still need to check or add. There is one subtlety. `same` looked at four fields only. If the struct has more, a defaulted equality is stricter than before. For notes that came out of the same decode or the same undo path, extra fields should match too, but I will confirm it on the struct. Good failure messages also need gtest to print a note. Without a `PrintTo` or stream operator it falls back to dumping bytes, so adding one is probably worthwhile.

While editing the header, `transcribeWav` can open its file with `LoadRecording` into the document, instead of reading the WAV data and calling `replace` by hand. That keeps the test on the same loading path the application uses. It means including `audio/Recording.h`. I need to check that passing `nullptr` as the third argument is accepted.

No test changes what it asserts. The undo-history, save-and-ask, sensitivity and shortest-note tests keep their expectations and now spell them as equality on note vectors. The window tests get the same recording and model bytes from the shared helpers. To pin this down, the suites should pass as before. I will also deliberately break one comparison once, to check that the failure now prints the differing notes rather than a bare false.